Opening an archive of a few large members makes the read-ahead layer fill a whole block on the first small read, even when only the headers are needed. This wastes I/O and page-fill cost on data that is never used. Reads ahead should start small and grow. Every small read must still return the right bytes wherever it lands, including near the end of the file and after seeking back.

Today ReadAheadFile handles a read under kLargeRead by refilling its buffer whenever holds() fails. Each refill starts at the requested offset and asks the underlying file for a full kBlock of 256 KiB. For an archive that only needs its member headers, the first header read already pulls in a quarter megabyte. The comment I am adding notes that a page filled for the first time costs more than reading it. I still want one buffer, allocated once at kBlock, but each fill should ask for less. The first fill should be kFirstFill, equal to kLargeRead, and each fill after that doubles, capped at kBlock. Sequential readers still reach full-size fills after a few refills. I prefer this to simply shrinking kBlock, which would penalise long sequential reads.

Growth never shrinks back, which is fine. Short fills create more block boundaries and more refills, and a short fill near the end of the file is clamped by filled_. The test should use about 700 KiB of random bytes and sweep reads of 22, 4000 and 16383 bytes, all under kLargeRead, with gaps between them so reads cross the growing boundaries. It should also check a read cut short at end of file, a large read that goes straight through, and a read back at the start after reading further on.